On Windows, the preset manager test that checks the preset folder expects it under the home directory's "Documents" subfolder. Windows keeps the documents folder in the user's profile instead, so the expectation is wrong there. The test should expect the right location on each platform so the Windows suite passes.

The test FolderIsTheDocumentsFolderAndIsCreated builds its expected path as userHomeDirectory plus "Documents/Orvelix DSP/Vantrel Presets". That matches macOS and Linux. On Windows the documents folder comes from the user's profile and is not derived from the home directory. The test helper useScratchUserFolders is also changing on Windows. It now creates a scratch "documents" folder and exports it through VANTREL_TEST_DOCUMENTS. It refuses to run unless userDocumentsDirectory already resolves to that folder, meaning the test prefix has given this process its own documents folder. Under that setup, home/Documents is simply the wrong place to look.

So on _WIN32 I take the base from userDocumentsDirectory, which inside the prefix is the process's own folder. Elsewhere I keep home plus "Documents", and both branches then append "Orvelix DSP/Vantrel Presets". I am not switching every platform to userDocumentsDirectory, because that would change what the non-Windows test pins down. The test still checks both that folder() equals the expected path and that the folder exists as a directory.